Three tests in the install-sequence suite each repeat the same four-line script that drives the installer to the end. The run goes: OK on the first dialogs, OK at the target folder, a wait during the copy, then Yes, OK, No, No, No to the message boxes. A change to that flow now has to be made in three places, and the copies can drift apart without anyone seeing it. The wanted outcome is one place in the fixture that describes a full run end to end, so each test reads as its setup and its expectations. The tests' behaviour does not change.

Today InstallSequenceTest already has small helpers, UpToTarget and BackAtMain, but three tests spell out the full run by hand. These are the missing-registry-value test, the missing-picture test and the climbing-picture-name test. Each one queues a click of IDOK on the next dialog, calls UpToTarget with another IDOK, queues a 5000 wait on the dialog that does the copy, and then answers the next boxes in order: IDYES, IDOK, IDNO, IDNO, IDNO. The copies are identical now, so this is duplication, not a bug. It still means the script for "a whole run" is written three times.

I want a fixture member, WholeRunScripted, that queues exactly that sequence. It should have a comment saying what each answer stands for: install, licence, proposed type and folder, the copy, then Yes to making the folder, the closing message, and No to both extra programs and to DirectX. Writing that comment once makes the magic answer list readable. I considered a helper that takes the box answers as a parameter. None of the callers varies them, though, so a fixed, named run is simpler and says what the tests mean. If a test later needs a different ending, it can script it directly or the helper can grow then.

The order matters. In each test the script is queued after the CInstallDlg is built and before DoModal. In the registry test it also comes after ui_.boxes.clear(). The helper only queues onto ui_, so calling it in the same spot keeps the same order. It must not clear boxes itself, because the registry test does that explicitly and the others don't. Pulling the clear into the helper would change what the other two tests start from.

Nothing else in this file needs to change. The platform code nearby is being tidied the same way: CopyFileA and MoveFileExA share one resolve-for-write step. As a side effect, MoveFileExA now also refuses a root or wildcard source, which the copy and move tests may want to check. This refactor should not touch the picture tests' outcomes. Those still expect kInstalled when tlo.bmp is missing, and kCopyFailed with "Bitmap" in the reason when the name climbs out of the target.

For testing, the check is that the three tests keep passing with the same assertions. That means DoModal returns IDCANCEL and each outcome stays as it is: kRegistrationFailed with the value named in the reason, kInstalled with demo.exe present, and kCopyFailed. Also, c_drive("tlo.bmp") should probably still read "kept" in the climbing test. If the helper queued answers in a different order, the boxes would get the wrong replies and these outcomes would change. So the existing assertions pin the helper down without needing a new test.